A network student list holding one student whose password has a control character is now called a stand-alone list and refused as Failed. It should read as the damaged network list it is, since a stand-alone student's class is always "99". The network mode then refuses it as Damaged, and the mend can work on it.

Today the test for a file of the other mode expects a one-student network list with a control character in the password to come out as Failed, judged to be kStandAloneList. The reasoning behind that is that its one record, once damaged, reads better as a stand-alone student plus a piece, so the file cannot be told and is refused. The cause is that the stand-alone layout accepts any studentEntry, so bytes read out of their place can pass for a stand-alone student. The other files tie the stand-alone layout to a class of "99", which the program always writes there, so a network record no longer fits that layout.

With that, the case should expect no other layout and FileError::Damaged, like the case of a letter in the class next to it. The comment about "which it is cannot be told" is no longer true and goes. The ambiguous case that still stands, a student and a piece that reads as a password, is covered in the mend tests.